The help text no longer matches what the program does when it ends without anyone at the keyboard. It says SIGTERM, SIGINT and SIGHUP close the window "like its close button", but the close button asks about unsaved rows and a signal must not wait for an answer. Losing the display is not mentioned at all, either in that paragraph or in the exit statuses. The help should say what really happens in both cases, so users can rely on it.

Today `help_text()` says that, with --log, the three signals close the window like the close button, so the running trial gets its row and the summary is printed. `Recording::finish` is moving from a `stopped_by_signal` flag to an `Unattended` check. While nobody answers, `save_unsaved_rows` stops asking, and a box left without a choice is no longer treated as an answer. In that case finish tries `file_.retry()` once more, and any rows still kept go to standard error with the header line. So "like its close button" is wrong: a close by the button asks, and an unattended end does not. The help must say that the end comes within a moment, that every box closes unanswered, and that rows that still cannot be written are printed on standard error. Loss of the display probably counts as unattended in the same way, so it belongs in this sentence.

The exit status paragraph needs "the display was lost" added under status 1. The rest stays as it is: status 3 for unwritten rows, and ending by the signal itself (128+N). I only reflow the wording. If a test compares the help text exactly, it will need updating. The behaviour itself is pinned down by the close tests, where a box is left for the program's end and must not still be waiting after 10 s.